The I/O handler keeps its socket handle as a separately owned object that may not exist yet, so every use has to check for it. The lookup, read and readable waits also keep asking after each pump step whether a message handler closed the socket. The window now ends a running exchange by having the pump step fail, so those checks are left over. The handler should simply own its socket state, the waits should let a failing pump step end them, and the lookup wait should no longer need to know about the connection.

Right now `TIOHandler` holds `binding_` as a `std::unique_ptr<TIdSocketHandle>`. `Open` creates it the first time and closes and resets it after that. The destructor and `Close` guard on it being non-null, and `BindingAllocated` checks both the pointer and `HandleAllocated`. `Binding()` exposes the handle to outside code. Several waits also poll allocation. `Readable` and `WaitWakingOnMessages` throw `EIdConnClosedGracefully` when the binding is gone. `ReadFromSource` throws `EIdClosedSocket(kDisconnected)` after the wait. `ResolvePeerAddressWhilePumping` takes a `socket_open` callback and gives up with `EIdClosedSocket` when it reports false after a pump step.

All of that polling exists because a message handler run inside a pump step could close the connection under the wait. The window now ends a running exchange by making the pump step fail. That failure comes out of `TIdAntiFreeze::DoProcess` and unwinds the wait by itself, so the after-the-fact checks do nothing useful and only widen the interface. The lookup wait is the clearest case: it needs nothing from the connection once the failing pump step ends it. The worker thread still finishes into its own shared `LookupAnswer`.

I'll make the socket handle a plain member and move its class next to `TIOHandler`. It is only ever the handler's, and the connect wait needs just the socket. `ConnectWait.h` gets a forward declaration, and the connect-wait source includes the handler header. I am not keeping the pointer with a lazily created object, because the handle is cheap, its default state is "not allocated", and that removes the null state everywhere. `Open` becomes an unconditional `CloseSocket` plus `Reset`, and the destructor and `Close` just call `CloseSocket`. `Binding()` goes away; callers of it elsewhere still need a look. The handle's methods (`Reset`, `Allocate`, `Bind`, `Connect`, `StartConnect`, `WaitConnected`, `UpdateBindings`, `CloseSocket`) get defined in this file on top of `ActiveSocketApi()`. With the `PeerAddress` include gone, the lookup code gains its own `AddressWithoutLookup` and calls `GetHostByName` directly when the anti-freeze isn't in use, raising the lookup's error code. Remaining users of the old `SocketHandle.h` and `PeerAddress.h` headers need checking.

There are some edge cases. `CloseSocket` on a never-allocated handle must not touch the API. It clears `allocated_` and returns early when the handle equals `kInvalidSocket`, which relies on a default `TPlatformSocket` holding `kInvalidSocket`. That probably holds, but I need to confirm it, since the destructor and the first `Open` now always call it. `CloseSocket` ignores the results of `ShutdownSend` and `Close` and never raises, which matters in the destructor. `Allocate` replaces the socket before creating, and `Bind` maps any failure to `EIdCouldNotBindSocket`.

`ConnectUnderTimeLimit` keeps its `HandleAllocated` check after each pump step. A handler may still close the socket there, and returning quietly is its existing contract; only its comment softens. `Readable` on a closed handler no longer throws up front. It now reaches the platform wait with whatever handle is there, so callers that relied on that throw need review.

Tests should pin down these behaviours:
- A pump step that throws during the lookup wait propagates its exception rather than `EIdClosedSocket`.
- Without the anti-freeze, a failed `GetHostByName` raises a socket error carrying its code.
- Dotted addresses and "localhost" in any case skip the lookup.
- Destroying or closing a handler before `Open` makes no socket API calls.
- A second `Open` shuts down and closes the earlier socket.
- A read wait whose pump step fails surfaces that failure.